When a backend ends the process in the middle of a request, the host tool's check should say which happened. It should report an exit(-1) with its exit code, and a crash with the exception's name. No fixture backend can do either today, so this reporting has no test. The test needs to choose, per run, whether the same fixture backend exits or crashes in its request.

Today the fixture's request entry notes what it received, frees the block, and then answers. Its behaviour depends only on a test host's choice and on compile-time switches such as FIXTURE_BAD_REQUEST and FIXTURE_OTHER_INTERFACE. Following that pattern would mean two more fixture builds to place and name just to misbehave. Instead, I read an environment variable, QB_FIXTURE_MODE, into a small zeroed buffer with GetEnvironmentVariableA. The value exit-request calls exit(-1); crash-request writes through a pointer to an unmapped low address. I keep that address in a volatile std::uintptr_t and write through a volatile int pointer, so the optimiser can neither drop the store nor treat it as undefined and fold it away. That should raise an access violation. I do this after the note and the GlobalFree, so the log still records the request before the process dies. I also need cstdint and cstdlib, and the header comment should describe the new mode.

The test sets the variable, runs the check tool twice against fixture_backend.dll, and then clears it. This relies on the tool's child process inheriting the environment. CreateProcessA gets no environment block, so it probably does, but that is worth confirming. The test should expect exit code 4 both times. It should expect the text "ended the process with exit code -1 in its request" for the exit, and "exception 0xC0000005 (access violation) in its request" for the crash.